The benchmark executables (bench_window, bench_render) each set up the Qt application by hand: OpenGL context sharing, the application object, and C numeric locale calls before and after. This duplicates what the main program presumably needs. They should all start up the same way, so a change to the startup steps cannot make one of them drift from the others.

Right now main in bench_window calls std::setlocale(LC_NUMERIC, "C"), checks for DISPLAY or WAYLAND_DISPLAY, sets Qt::AA_ShareOpenGLContexts, builds a QApplication on the stack, and calls setlocale again. The second call is needed because QApplication's constructor can reset the numeric locale, which would break number parsing in data files. bench_render has the same sequence, copied. The fix is to move it into one createApplication(argc, argv) in vis/Application.h and have both benchmarks hold its result as a const auto app. That drops their direct <QApplication> and <clocale> includes. I keep the display check before creating the application, so the clear error still prints instead of Qt failing with no display.

I still need to check that createApplication returns an owning object, probably a unique_ptr, that stays alive until main returns. It also has to apply the attribute before building the application and reset the locale after, and the main executable should be switched to it as well. A test should confirm that after the call, a decimal like "1.5" parses with the C locale, and that context sharing is on.